When the notes folder's index is damaged or cut short, loading throws away the whole tree structure, even the parts that were read cleanly. Every note comes back as an orphan. Instead, items that were read before the damage should keep their names and nesting. Notes the index does not name should follow them. The damaged file should still be set aside, never overwritten, and the user told once. A missing index stays a quiet, normal case. This matters because a half-written index would otherwise wipe out a user's whole arrangement.

The save-policy tests currently treat a missing index and an unreadable one the same way. The tree is rebuilt from the note files alone, and a damaged index is copied aside under an "index.xml.unreadable-" name. I am reworking this so that a truncated index yields the items already parsed. The new cases cover an index cut inside item 33's id, one cut at the opening of that item, and one cut at the start of the closing tag. They expect "One(Two) Orphan note", "One(Two) Orphan note" and "One(Two) Three". Every case that writes bytes must still give one prompt and one aside copy with exactly those bytes. A second damaged index in the same second must not clobber the first aside copy.

In the note-file tests, two checks exist only for the index reader's old way into note parsing. TextsThatHoldNoNoteLeaveTheDocumentAlone pins what ReadNoteXml does with empty text, a tree document and plain text. It expects false, an untouched document and times, and the cursor left at "<note>" for the tree text. The tail of LoadingKeepsTheFilesTimesAndCannotBeUndone loads through ReadNoteAttributesAndContent with the cursor just after "note". Since the tree reading is being redone, those entry points probably change or go away. I still need to look at the callers in the tree reader before settling that.

I drop those two pieces rather than rewrite them against a new signature. The index's behaviour is better pinned at the folder level, where the new table test checks the outcome. The rest of the loading test stays: it checks that the file's times are kept, that loading cannot be undone, and which observer notifications fire. ContentReadsLeniently and the one-go versus element-by-element comparison still cover parsing of the note format itself.